On the UFF screen, pressing Up at the fastest ball speed or Down at the slowest shows a box ("This is as fast as it goes" / "This is as slow as it goes"). While that box is open, the real box runs its own event loop, so the run may keep going behind it: the ball can move, points can be entered and the next meridian can start before the patient answers. The run should stand still while the box is open and carry on from where the ball stood once it is answered. This needs a test that pins it down.

In the tests, the fake dialogs record a box and return at once, so no time passes while a box is "open". A real box spins its own event loop, during which timers and posted work still run. That means the current tests cannot tell whether the UFF run keeps stepping behind a speed-limit box. The centre BSV and diplopia screens need the same check, so the hook has to live in the shared fake and not in one screen's fixture.

I am giving FakeDialogs a whileOpen callback. It is called in both message and input after the box is recorded and before it is answered. Inside it, a test can advance the fake clock and run posted work, which is what a real box lets happen. This exposes a flaw in FakeClock::advance. If a job opens a box and the callback pumps the clock inside that job, the outer advance then sets tick_ back to its own end and rewinds time. Taking the larger of tick_ and end fixes that. I prefer this to special-casing nested advances, and it leaves ordinary advances unchanged.

The UFF test covers both limits: step 3.0 with Up, and step 0.1 with Down. At 3.0, ten seconds would be long enough for the ball to cross the court and start the next meridian, so that case shows a frozen run clearly. Only the first opening pumps; the opened counter prevents recursion if another box appears. While the box is open, the test checks that no step fires, the ball rect and BallX stay put, MeridianIndex is 0, the state is still Running, slot 1 is still empty and SpeedPhase is false. Afterwards it checks that the text is right and BallStepPx is unchanged.

After the answer, one kBallStepPeriodMs should give exactly one step, with BallX at x plus StepX. That proves the run resumes from where the ball stood and does not jump to catch up on the missed time. Slot 1 must still be empty then. It should fill only when the ball reaches the edge, past x 700, and no second box should appear. Whatever production change is needed to hold the run's timer while a box is open still needs a look in the run and engine code.